The word check and the solution display look up a two- or three-letter word's definition in the same definition lines, but they follow different rules. When the check finds a definition line with no "$", it shows an empty definition panel, while the solution shows everything after the paragraph mark. The check does not cut the text at the NUL byte that follows the resource's last line. Its key matching also folds only ASCII letters to upper case. Both screens should apply one rule, so that the same word always gets the same definition.

In this file, CmdCtrl_Click calls a local Definition helper. The helper turns the word into Windows-1252 and upper-cases only 'a' to 'z' in each line's key before comparing. It returns an empty QString when the line has no "$", and it keeps whatever trails the "$", including the NUL that ends the last line. The solution side has its own copy of the lookup. That copy compares keys after converting to Unicode and upper-casing, so accented letters match. When there is no "$" it keeps everything after the mark, and it stops at the NUL. The two copies differ, so the divergence is the bug.

Rather than patch this helper to copy the other one, I am putting a single function next to DecoupeDefinitions in the word-list format code. DefinitionDe takes the lines and a Windows-1252 word and returns an optional std::string. Both call sites use it and convert the result to Unicode themselves. The Qt-free signature keeps it testable without widgets. Here the guard splits in two. The option check and the length-under-four check come first, then the lookup, and a missing entry still means no panel. The optional include is needed, and the old local helper goes.

The test should pin down the full rule. Case must not matter on either the word or the key. A line without a "$" yields all the text after the mark. Only the first "$" is a separator, and the first matching line wins. Text ends at a NUL. A line without the paragraph mark has no key, the empty word matches nothing despite a bare "\xA7$" line, and an unknown word yields nothing.